The earth-air duct calculation tracks only the air's temperature. Its humidity is ignored, so the model never shows when warm, moist summer air cools below its dew point in the pipes. It also cannot say how much water condenses, in which segment and month, how much drains away, or what the outlet air's humidity is. That matters for sizing drainage, judging hygiene risk and knowing the true latent load. With the Kondensation option switched on, the yearly run should carry the outdoor air's humidity through every segment. It should account for condensate and latent heat and report the outlet air's relative humidity.

Today `KoppelStunde` in this file takes the model, the pipe node, the segment, the hour, the row conductivities and the soil step. It decides whether the hour's flow exchanges at all: it must reach `LuftstromGrenze`, or `KleinerVolumenstrom` must be set. It then calls the generic coupling with either V or zero and returns only `T_aus`. Both per-segment drivers, `RechneSegment` and `RechneSegmentGemeinsam`, open pipe cells only when `Energieerhaltend` is set. Nothing carries humidity from one segment to the next.

Condensation needs three things. It needs the air-side exchange of the energy-conserving coupling, because latent heat must be released into the soil at the wall. It needs a humidity state that travels with the air through the segments. It needs per-hour bookkeeping. So `energie` becomes true whenever `Kondensation` is on, and each segment gets an optional wall object built from the node's R, L and pipe count. The generic coupling gains a wall callback that returns heat released at the wall in each sub-step, so the latent heat enters the soil through the same sink as the sensible heat. I considered a separate pass after the hour, which would be simpler. But it would let the latent heat miss the sub-step temperatures and break energy conservation, so the callback is the better route.

For humidity transport I keep a single hourly array, `m.Gehalt[h]`. Before the segment loop it holds the outdoor humidity ratio, computed from `Klima[h].T_Luft` and `rFeuchte` at `Luftdruck`. Each segment reads it as its inlet and overwrites it with `W_aus()` after the hour, so segment s+1 sees segment s's outlet. That mirrors how `T_ein` of the next segment is set from `T_aus`. The wall is told the hour's exchanging flow, inlet humidity, alpha and UA before coupling. Once all segments are done, I derive the outlet relative humidity from the last segment's `T_aus` and the final `Gehalt`, and store it in `RFeuchteAus`. `m.Kondensat` is reset at the start of the run.

The accumulation goes by segment and month: kilograms, latent heat converted from joules to kWh by 3.6e6, hours with condensate, and drained water per segment. Hours with condensation anywhere in the channel must not be double-counted across segments, so I mark `imKanal[h]` and increment `kanalStunden` only the first time. The month comes from the day `(h - 1) / 24 + 1`. A flow below the threshold without the small-flow option passes as V_tausch of zero. The wall must then leave humidity unchanged and condense nothing, and that still needs a look in its implementation. Evaporation can make latent negative, which is fine for the monthly sum. Without the option, `wand` is null and the path must behave exactly as before. It still calls the generic coupling with no wall argument, so an overload or default no-op wall is probably still needed there.

Elsewhere, the text writer appends the outlet RH and x in g/kg. A new condensate report is written from `Kondensatjahr`. `Koppelstunde` gets `Q_wand`. The `Modell` needs `Gehalt`, `RFeuchteAus` and `Kondensat` sized for hours and segments, and the option must be exposed in the air-side settings.

Tests should pin down the following. With the option off, results match the old ones bit for bit. With dry air below saturation nothing condenses and `Gehalt` is unchanged through all segments. With saturated warm air over a cold ring, condensate appears, and the latent heat equals condensate times the heat of vaporisation. Per-hour energy stays conserved, with the sensible plus latent heat into the soil. The channel hour count never exceeds the sum of segment hours.